Today there is no way to chain two streams or modules back to back. When one piece ends and the next is started from the end callback, the handover lands late, so the listener hears a gap or a click. I want the library to play one stream or module right after another ends, starting on the very next output frame with nothing in between. Users call this as FSOUND_PlayAfter. It matters for music that is split into pieces and must sound continuous.

Right now the mixer walks its slots each chunk and calls MixVoice for every voice, which writes into the member m_Accum at index 0. A voice that runs out stores m_EndFrame and m_Ended, and that is all it does. Whatever plays next has to be started from the main thread afterwards, so it comes in at least a chunk later. That is the cause of the gap. To close it, the next voice has to start in the same pass, at the exact frame after the last one. So I give CVoiceMix an m_Waiting flag and an m_Next pointer. A waiting voice sits attached in its slot and decoded ahead, but MixVoice skips it. When its predecessor ends, MixVoice exchanges the flag off and recurses on the next voice at outFrame + got. For that, MixVoice needs an accum pointer parameter so the recursion can write partway into the chunk. I add m_MixedUntil, which is mixer-only, so the slot loop does not mix the successor a second time later in that chunk. If its slot came earlier it was still waiting then, so it was skipped.

WaitForPass becomes public. Before a follower is released, the main thread clears the predecessor's m_Next and must wait until no pass is still holding the pointer. Edge cases are a predecessor that is paused (the follower waits on), stopped, or closed (the follower never starts), and one whose end lands exactly on a chunk boundary (got == frames). A test should check that the two outputs concatenate sample-exactly with no gap.